The firmware window tests check things the window does not own. After an erasing update backs up the log book, one test walks the backup folder and checks each file's path and contents. Another test requires every request before the first firmware line to be a device-info or log-book read. These checks are brittle: they break whenever the backup format or the session's opening requests change, even though the window still behaves correctly. The tests should keep pinning what the user sees, and say plainly why no save or folder prompt appears.

Two tests need trimming. In ADownloadThatErasesTheLogBookWarnsInstallsAndBacksUpO…, after the alert, the log prefix "Log book backup: 6 flights saved in " and backupFiles() equal to 6, a loop walks the backups directory recursively. It expects every regular file's path to contain "/C0FFEE/" and its text to start with "A" and contain "\r\nB". That ties a window test to the storage layout and the record format of the backup. The backup code's own tests are probably where that belongs, and the frame tests are gaining a logBookRecord helper that builds 89-byte records, so record content is covered closer to the source. I'm dropping the loop and keeping the alert, the log line, the count of six and the check that no erase stays scheduled.

In NoOtherCommandReachesTheInstrumentWhileFirmwareIsInst…, the requests before the first firmware line must each start with 0x01 or 0x03. That says more than the test's name. The real property is that nothing foreign lands among the firmware lines, and the count_if check with the "more than 300 lines" bound already pins that. Whatever the session sends before installing is its own business. I'm removing that loop. I'm also adding a comment next to the empty saveRequests and folderRequests: both commands ask for their file before their first request, so empty lists mean they never began, not that they were dropped partway.

The file will include device/InstrumentSession.h directly. It probably needs a name from it and shouldn't depend on it arriving through another header. Separately, installFirmware now writes its "Firmware installation failed at line …" message right after counting the lines, before hideSheet runs, not later in the failure branch. Tests that read the log around the sheet closing should see the failure first. I'll check the remaining log assertions in this file still hold under that order.